The web page's check and send flow has gaps. When a firmware file has many faults, the check report's fault total seems to be wrong, and the report shows the faults' odd characters raw, not in the readable form the converter uses. After a check passes, Send can read the file again, so it might send bytes that were never checked. The page also has no proper sentence for a read that stalls, a MIDI port that won't open, or a port lost before any block goes out. Every sentence should come from the shared message catalog, like the rest.

Today every page read shares one rule in show_some: the first SHOWN_PAGE_FAULTS faults go to the read's sink, and the rest only bump read.faults. That suits the converter, which shows a few faults and moves on. The check flow uses the same read for the firmware, with keep_firmware_fault as the sink and call.firmware as its context. But report_firmware compares firmware.fault_count with the stored faults to decide how many "more faults" to announce. If keep_firmware_fault is the only thing that raises fault_count, which seems likely, the report never learns about faults past the cap. Its "more" number is then too low, or missing.

So I'll give PageRead its own `shown` limit and pass it through begin_read. The convert path keeps SHOWN_PAGE_FAULTS. The check path passes INT64_MAX, so every fault reaches keep_firmware_fault and the report counts them all itself. I could instead have the check path read read.faults back after the read, but then the count would live in two places. Handing everything to the sink keeps FirmwareRead as the one source for the report. The comparison read.faults++ < read.shown still works at INT64_MAX, since the counter can't get near it. I need to check that keep_firmware_fault stores only up to the room in firmware.faults and counts the rest. The min against faults.size() in report_firmware suggests it does.

The report's faults are printed through say_hex_event. On the page, the converter already uses fault_sayer(RawBytes::Readable), but write_check_report has no such setting. I'll add a RawBytes parameter to it and to report_firmware, defaulting to AsTheyAre so other callers don't change, and check_result will pass Readable. The page then describes stray characters the same way in both flows.

The send problem is that a valid check only hands back an offer sentence. Whatever Send does next probably reads the file from disk again, and the file could have changed since the check. check_result already has the exact upload span it checked. On CHECK_VALID I'll put those bytes into the result with put_bytes next to the offer. The page script then needs to send those bytes and nothing else, and that still needs a look on the script side.

The missing sentences come from the other file's catalog: READING_STALLED, PORT_UNAVAILABLE and SEND_LOST_BEFORE_ANY. Both begin calls will attach a "stalled" sentence naming the file being read: the file being converted in convert, the firmware file in check. Then the page can give up on a read that stops moving without making up its own text. web_plan will attach "port_unavailable" with the port name, and put_step_sentences will add "lost_before_any" next to the lost and interrupted lists. That covers a port that drops before block one, where SEND_LOST's "after block {} of {}" wording would be wrong. The script has to pick these fields up. Deciding when a read counts as stalled is the page's job.

For tests, I want a firmware with more faults than SHOWN_PAGE_FAULTS. Converting it should still show only SHOWN_PAGE_FAULTS faults. Checking it should report the full count in FIRMWARE_MORE_FAULTS. Non-printing characters in a check report should come out in the Readable form, while a write_check_report call without the new argument stays unchanged. A valid check's "upload" field should equal the checked bytes exactly, and an invalid check should have no such field. Finally, each new text field should be present with its name filled in.